The first-names workshop has no way to carry a first name the user has tried into a new study. Today the user has to reopen "Nouveau thème" and retype the subject. Trying a name from the workshop should open the new-study dialog already filled in, and the workshop should step aside only once the study has actually taken that subject.

Today TTessaro::Etude() prepares the TNouveau dialog with an empty FormShow() and runs it. It returns nothing. If the dialog is cancelled, or documentEditor.documentMayGo() refuses, the study stays as it was, and the caller has no way of knowing that. The workshop needs to know, because it should close only when the new subject really replaced the old one. I'll add an overload, Etude(const StudySubject&), that returns bool. It fills the dialog through a matching TNouveau::FormShow(proposed). The shared part, running the dialog, checking the result and document, then setting the subject, clearing FileName and calling showNewSubject, moves into a private startStudyFromDialog() that returns false when nothing changed. That keeps a single copy of the cancel and document checks instead of two diverging ones.

The existing void Etude() keeps its behaviour and simply ignores the result. Tests should check three cases. A cancelled dialog returns false and leaves Subject and FileName untouched. A refused document close returns false as well. An accepted proposal returns true and installs the subject the user typed, not the raw proposal.